A few lines in the filter-language tests run past the column limit our formatter enforces: some entries in the canonicalisation and refusal case tables, the EXPECT_EQ that checks nested operands are not validated below a logical operator, and the loop over malformed JSON texts. They should be wrapped so the file matches the formatter's output and stops turning up as format noise in unrelated reviews. Every filter string, expected canonical form and error message must stay byte-for-byte the same, so the tests check exactly what they check now.

The tests in this file are driven by tables of Case entries. Each entry pairs a filter text with either its canonical form or the refusal message it should produce. Most entries already break after the first raw string, but two are still on one line. One is the mixed operator and plain-key case, {"$and": [{"a": {"$gt": 1, "b": 2}}]}. The other is the {"a": {}} refusal with the `$eq` empty-object message. Two other lines are also too long. The EXPECT_EQ that passes a RefusalOf lambda around ParseFilter on a nested `$and` and expects "" overflows. So does the range-for in ParseErrorsCarryTheParserMessage, which iterates over a braced list of bad texts such as "{bad", "\xff" and "{\"a\": 1e400}". All four go past the column limit.

I could shorten the content: drop a case, trim a filter, or split a raw string literal into concatenated pieces. I reject all three. The literals are the test data and the exact expected messages, and splitting a raw string would make the filter much harder to read for no gain. The fix should stay purely at argument boundaries, in the same layout the formatter produces. For the two table entries, the second string moves to its own continuation line, the way the neighbouring entries are already written. For the EXPECT_EQ, the trailing "" moves to a continuation line aligned under the first argument. For the for-loop, the break goes after the colon, with the braced list indented on the next line.

Some details need care. Escapes like "\xff" and the escaped quotes in the parse-error list must come through untouched. The `<< c.text` diagnostics and the rest of each table must not shift. Nothing about control flow or the order of cases changes. The companion post-filtering test has the same overflow problem, but it is not only wrapped: its two EXPECT_THROW blocks become a loop over a table and the captured stderr goes into a local first.

No new assertions are needed, because the behaviour under test is unchanged. What needs pinning down is that the same cases still run with the same expected values. I will confirm that the formatter reports nothing more for this file and that the suite passes as before.